Scripts cannot query the physics world or build joints. A script cannot cast a ray to find what lies along a line, cannot ask which objects overlap a sphere, and cannot connect two nodes with a joint. Gameplay code needs all three for line-of-sight checks, picking, area effects and simple mechanisms. Please expose ray casts (every hit and the closest hit), sphere overlaps and joint construction to scripts. Callbacks should follow the existing script conventions, and invalid joint arguments should be refused with a clear log line rather than doing nothing silently.

The physics context handles bodies, forces, poses and removals. It offers no queries, and scripts have no way to create joints. The scene interface is gaining ray, overlap and joint methods. The context is gaining raycastAll, raycastClosest, overlapSphere, queueJoint, removeJoint, setJointLimit and findJoint, and a separate addPhysicsQueryScriptApi registers the script side. What I still need is a test that drives all of this the way a script author actually writes it.

Callback conventions are where it most easily goes wrong. A script names its callback as a string. When a target table is passed, the function is called method style on that table, and returning false from a ray callback stops further hits. With the crate under a ray cast straight down from height 20, one hit should be reported with a distance of about 18, since the crate's top is at 2, and the count should be 1 because the callback stops the ray. A horizontal raycastClosest should report one hit and pass the crate's id to its callback. A small sphere at the crate's centre should overlap only the crate, even though the ground is close.

Joints are queued rather than created at once. The ids returned from finalize should count from 1. Calling finalize before the joint transforms are set should give 0. Finalizing the same constructor twice should give two distinct joints, 1 and 2. Bad axes must be refused with a log line. The constructor's setRotationLimit and the free function setJointRotationLimit each need their own message naming the bad value. I'll check the log text exactly so neither check can be dropped silently.

Because creation happens during the physics update, I run extraUpdatePhysics after queueing. Then I check through findJoint that joint 1 exists and joint 2, removed before creation, was never made. That covers removing a joint that is still queued, which is the case most likely to leak or crash.